The QR code can only be printed large on the back of a two-sided card. Someone who makes a one-sided flat card has no back, so a dense vCard ends up squeezed into the logo's box on the front, where it may be too small to scan. Users want a way to ask for a large code on the front of such cards as well. That code must not push any text off the card or print over it. Where a layout has no room for it, the program should say so plainly and keep the code in the picture box. The choice must be saved with the card.

Today TQRCodeOption builds its "large" checkbox only when side is not 0, and FLarge stays null on the front. QRCodeOptionState takes "large" as side != 0 && document.QRCodeGross(), so the front can never count as large. Show has the same guard around FLarge, and it disables the main checkbox whenever large is set. Only the back offers the large code. That fits two-sided cards, but it leaves one-sided flat cards with nothing better than the logo's box.

The document gets its own front flag, QRCodeGrossVorderseite, next to QRCodeGross. I keep them separate because each one means something different. The back's large code covers a whole side. The front's must share the side with the layout's texts. Reusing QRCodeGross would make a two-sided document show a large code on both sides. The new flag also needs a setter that marks the document modified and announces the change, plus reading and writing in both the card file and the registry slot, defaulting to false so older files load unchanged. TDataPage's LargeToggled handler has to capture side and set the right flag.

Whether the front code really goes large depends on the layout. In QRCodeOptionState I ask whether it is wanted (LargeFrontWanted) and whether it fits the current Kartenlayout (LargeFrontFits). Only when both hold does the front count as large. When it is wanted but does not fit, I set a new LargeNoRoom field instead of quietly doing nothing, so the user learns why the checkbox has no effect.

In the UI, FLarge is now always created, so the null checks go, and the header comment stops calling it back-only. On the front, the caption comes from ID_QRCODEGROSSVORNE rather than ID_QRCODEGROSS. The box is enabled only when there is no back and Kartentyp is 0. Its checked state reflects the stored flag even when it cannot take effect. The main checkbox is disabled only when the large code is actually in force, meaning the back's flag, or the front's flag with room for it. If the layout has no room, the code stays in the logo's box and the user can still switch it. TShown gains LargeEnabled, and the caption is built per side, so a change in card kind or caption triggers a repaint.

For the note, the no-room text has to fit in with the existing cases. With no other note, it stands alone. In place of the no-picture-box note, it takes priority, because it explains the situation more directly when the user has asked for a large front code. On the path that assembles gains and the large tip, it goes at the end. The too-long case returns its own text as before, so the no-room sentence does not appear there.

The tests should run through every built-in layout with a one-sided flat sample card and the front flag on, and pin whether LargeFrontFits is expected for each. Where it does not fit, the front square must stay below QRCodeLargeFrontSize. Where it fits, the code must be at least 25 mm. The card, drawn with an offset on a sheet, must put no ink outside its design rectangle. No text pixel may land inside the code's square, checked against a render of the code alone. The square cut from the printed card must decode to exactly DocumentVCard. Probably a small unit check of QRCodeNoteText with LargeNoRoom set is worth adding too.